The copy-to-guest test for a Hyper-V Unix guest reached over SSH only covers overwriting a file that already exists. It should cover a new file: the file is missing on the guest but its folder exists, and the file must still land at its own path.

Today the test stages "etc/hosts" under "//tmp/r". It tells the `guest` mock that `BrowseGuest` for "//tmp/r/etc/hosts" returns 1, which probably means the entry is already there. It then expects `CopyFileToGuest` from the staged file to that same path with `false`. That only proves we overwrite a file in place. It says nothing about how the code decides where a file goes when the guest has no copy of it yet.

I want the target lookup to report the file missing (0) and the lookup of its parent, "//tmp/r/etc", to report it present (1). The copy must still go to "//tmp/r/etc/hosts" and not some other place. Each `WillOnce` pins exactly one probe of each path. So the test fails if the copy code skips the parent check or repeats it. I still need to confirm the copy logic really probes the parent when the target is missing and reads 0 and 1 the way I assume.